The boleto configuration file only understands some banks. A bolix.ini with banco=033 (Santander), 748 (Sicredi) or 041 (Banrisul) cannot be set up properly today, so these customers cannot generate or reconcile boletos. Each of these banks needs its own settings: the cobrança type for Santander, the posto and byte_geracao for Sicredi, and a letter-or-digit carteira for Banrisul. Sensible defaults should apply when the settings are omitted. A bad or missing value should be reported with the file and the offending key, as already happens for the other banks.

The configuration reader already applies defaults per bank. For Itaú it fills in a carteira and the list of carteiras whose DAC leaves out the account. When a value is bad, it raises an error that names the file and the key, and the ValoresRuinsNomeiamArquivoEChave table checks this. The codes 033, 748 and 041 need the same handling. The boleto and remessa tests for these banks build ConfiguracaoBolix by hand with tipoCobranca, posto and byteGeracao, while the retorno tests set tipo_cobranca, posto and byte_geracao in bolix.ini. So reading the ini has to fill those same fields. Santander also puts its transmission code on the Conta as outroDadoConfiguracao2, but that comes from the account data and not from the ini.

I mean to follow the Itaú pattern and not add a separate parsing path for each bank. The defaults I pin down are these. Santander gets carteira 101 and tipo_cobranca 5. Sicredi gets carteira 1 and byte_geracao 2. Sicredi's posto is padded to two digits, so "2" reads as "02". Banrisul's carteira is upper-cased, so "d" becomes "D". Posto has no sensible default, so a Sicredi file without one has to fail on the key "posto".

The rejections go into the existing table, each with the key it must name. These are tipo_cobranca=3 and carteira=102 for Santander, a missing posto and byte_geracao=1 for Sicredi, and carteira=Z for Banrisul. I still need to check the banks' manuals for the exact accepted sets, because the tests only fix these few points. The valid cases go in a new test, PadroesDeSantanderSicrediEBanrisul. It covers the defaults, the padding of posto and the upper-casing of the carteira, so that reading the file matches what the other tests build by hand.